The editor test helper builds a note or todo panel on its own beside the kippet's window. It sets the close callback, pushes the accent colour and shows the panel by hand. So the tests exercise a copy of how the window opens its editors, not the real path. Closes are counted through a callback the helper injects, not through what the app announces. The tests should open editors the way a key or card does, through the shown window. They should count closes by the notification the editor actually posts, so that regressions in the real wiring get caught.

Today, EditorTest::open shows the kippet's window and then does several things itself. It constructs the Panel with the window as parent, installs an onClose lambda that bumps an optional counter, calls updateAccentColor with EditorPanel::displayColor, then shows and activates the panel. Every step the window normally performs is duplicated in the test. If the window stops setting the accent or wiring onClose correctly, these tests still pass. The callback counter also measures only that onClose ran, not that the editor announced its close to the rest of the app.

I want open to go through FloatingKippetWindow instead. A small constexpr branch on the panel type calls showNoteEditor or showTodoEditor and reads back noteWindow or todoWindow. A type trait keeps the single template without adding an overload per editor. The helper still waits for the panel to become active and settles. A null panel now also triggers the warning, instead of the wait being handed a null window. For counting, the notifications the harness records are the observable signal. After opening, I clear them, and an inline closes(app) counts editorWindowStateChanged. Clearing at open time matters because showing the editor probably posts the same notification. Without the clear, every count would be off.

The callers drop their local counters and the &closes argument and call EditorTest::closes(app). Repeated re-opens no longer need a manual reset, since each open clears. The tests should keep pinning that Ctrl+N closes the note editor exactly once and a later close() adds nothing. The close button and a window-manager close should together count once. The todo panel's close key must not close the note panel.